Today the tool's -o option always writes through a temporary file that is then renamed over the target. That breaks any output that is not a regular file. "-o -" does not reach standard output. Pointing -o at a FIFO, a device or a socket replaces that node with a plain file, and a reader waiting on a pipe hangs. Those outputs should get the bytes written straight into them, and the node should stay what it was. The help text should say that "-" means standard output.

A second problem: when an administrator replaces another user's file, the new file should keep that user's owner and group and not become root's.

CFileCommitter::Write treats every path the same way. It builds a temporary name in the target's folder, writes the bytes there with WriteNewFile (one open, a write loop that retries on EINTR and maps a short write of zero to EIO, then close), and copies the old permissions when the target exists. It then renames the temporary file over the path with std::filesystem::rename. That is right for regular files, where the whole point is that an existing file is only ever replaced by a complete one. For "-" it creates a file literally named "-". For a FIFO, device or socket, the rename swaps the special node for a plain file. The reader on the other end never gets anything, and the pipe is gone.

The fix is to decide before the temporary-file path whether the target is "a file of its own". I'll add a POSIX-only helper that returns an optional errno. It returns nothing when the path is a regular file, a directory, or does not exist yet, and Write then carries on exactly as now. It returns 0 or an errno when it has written straight through. "-" goes to STDOUT_FILENO. Anything else that stat finds but that is neither S_ISREG nor S_ISDIR is opened O_WRONLY with O_CLOEXEC and O_NOCTTY (no O_CREAT, no O_TRUNC: it already exists and is no file to truncate), written, and closed. A close failure counts when the write itself succeeded. Directories fall through on purpose, so the existing refusal path still handles them. In that branch I skip flushing, since there is no disk file to sync. The error message names "standard output" for "-" and the path otherwise.

The write loop in WriteNewFile is exactly what both places need, so I'll pull it out into WriteAll and use it in both rather than copying it. An alternative would be to open the path with QFile in append or write-only mode, but that hides errno and would truncate or create where I don't want either. Staying with raw system calls keeps the batch path's cost unchanged.

Ownership comes in the same place as the permissions copy. When the target exists, after setPermissions, I stat both the old file and the temporary file. If the uid or gid differ, I chown the temporary to the old owner and group. Only a privileged user can give a file away, so I ignore chown's failure: an ordinary user just keeps the new file as before. On non-POSIX builds the helper does nothing.

Edge cases: stat follows symlinks, so a symlink to a FIFO is written through, while a symlink to a regular file keeps the rename behaviour as today. stat on a missing path fails, and that means "not a special file", which is right for new outputs. Opening a FIFO for writing blocks until a reader exists; that matches what writing to a pipe normally means.

Tests should check that "-" and a FIFO both receive exactly the bytes a normal PNG file gets, and that the FIFO is still S_ISFIFO afterwards. The reader should be opened non-blocking before the tool starts, so that a regression fails instead of hanging. When running as root, replacing a file owned by another uid should leave that uid and gid in place. The class comment and the -o help text also need updating to mention standard output and write-through.